The shell tests only ever draw the UI in English. The fixture's `start` rewrites a record's language to English before writing the settings file, so no test checks that the menu bar, its submenus and the common dialogs draw every character when the interface runs in another language. A menu label or dialog string in some language could render as missing-glyph boxes, especially next to CJK file names and cue names, and nothing would catch it. I want a test that opens every menu, submenu and the main dialogs in each supported language and fails on any missing glyph.

Right now the fixture's `start(model::Settings s)` resets the app, menu and quit guard, installs fresh dialogs, and forces `s.lang` to "en" whenever it is "zh". Only then does it serialize the settings and write them to `settings_file`. So every test runs in English unless its settings name a language other than "zh". That is a convenient default, since most tests click on English labels like "BRELLOX". But it means a test cannot choose another language, and the check for "zh" alone looks brittle. If another language is ever set, it slips through untranslated to English, and that was probably not intended.

I want to keep English as the default and add an explicit opt-out, a `keep_lang` parameter that defaults to false. I'll also make the rule unconditional, so that without the flag the language is always "en", whatever it started as. The alternative is to drop the rewrite and make each test set `lang` itself. That would touch every existing test and make English something each test has to remember. A defaulted flag keeps the current callers unchanged and makes the exception visible where it is used.

The new test loops over `i18n::ALL_LANGS`, using `SCOPED_TRACE` with the language code. For each language it starts a record whose recent files and cue name contain Chinese characters, so the Recent submenu and the delete-cue dialog draw text that isn't ASCII in every language, not just in Chinese. It expects three top-level menus from `menu::installed()`. It clicks each title, confirms the first item is drawn, and checks `h.missing_glyphs()` is empty. It hovers over each submenu item and checks that its last child appears and has no missing glyphs. Then it closes the menu with Escape and a click on empty space. After that it sets `app->modal` in turn to UnsavedChanges for Quit and New, ShowLockQuit, and DeleteCue for the one cue, draws two frames each, checks the same glyph condition, and clears the modal at the end.

One edge case is the failure message. The stream after `EXPECT_TRUE` indexes `missing_glyphs()[0]`, and that is only evaluated when the expectation fails, which is when the list is non-empty. So the index is fine. I still need to check that the harness provides `missing_glyphs()` with an `in_text` field, and `move`, `find(...)->rect`, and `key_event`. If not, those need adding. The test pins down that every supported language's fonts or atlas cover both its own UI strings and CJK user content. Any missing coverage will then show up as a failing language with the offending text named.